When a parameterised row in the class-table tests fails, GoogleTest prints the whole ClassCase parameter as a dump of raw bytes, and the failure never says which class it was. Failures should name the row they come from, the way the DebugLogCase rows already do. The suite's test names should stay the row names.

ClassTableTest is instantiated with a lambda that turns info.param.name into each test's name, so test names are already readable. When an assertion fails, though, GoogleTest prints the parameter itself, and ClassCase has no printer. It holds strings, vectors and function pointers, so GoogleTest falls back to a byte dump. The same lambda is copied into many other suites, and DebugLogCase solves the printing side with a free PrintTo in its own file.

I'll give ClassCase a hidden friend PrintTo that writes row.name. GoogleTest finds it by argument-dependent lookup, and it stays out of the enclosing namespace. I'll also replace the lambda with a shared RowName generator from a common header, so naming is written once instead of once per suite. The text-area tests probably need RowName to handle tuples the way OrderedRowName does, which I still have to check. A check worth having is that the generated test names still equal the case names, like "MainMenuBar".